Two problems in the self-update flow. First, when an installed update fails its self-check and the previous version can't be restored, the user is still told they are "staying on" the old version, which is false. They should be told that the old version couldn't be put back and be pointed to where they can download Quillpost again. Second, the running copy that installed an update may show its page late, while the new version is still on trial. That late page currently keeps the update for good and discards the version we would roll back to. The trial should be left for the new version to settle.

In the rollback branch of `Updater::install`, the code calls `m_installer.rollBack()` and logs differently depending on whether it worked. The message sent through `tell` is the same either way, though: it always says the user stays on `runningVersion`. I'll make that message depend on `restored`. When restoring fails, the message should say the old version couldn't be put back in its place and point to `Deployment::releasesPageURL`, so the file needs to include the deployment header. The test should have the fake process runner delete `previousTree()` during the failing self-check. It should then check that the log says "couldn't be put back", that the event drops "staying on", and that the event contains the releases URL.

The second issue is in `startedOnce`. It calls `m_installer.commit()` whenever the page is shown. It can't tell whether this Updater instance is the old process that just swapped a new tree in. I'll add a member flag, set right after `swapIn` succeeds, and have `startedOnce` return early when it is set. That way only the newly launched copy commits the trial. I'm using a flag on the instance rather than reading installer state, because `atStart()` shows Trying for both copies. The header comment on `startedOnce` needs updating to match. The test should install the update, call the old updater's `startedOnce`, and confirm `previousTree()` still exists. Calling the new copy's `startedOnce` afterwards should then keep the update and leave Normal.